The "keep the four best coverage values" logic is written out twice: once in TokenSupport::add over doubles, and once in the float-based incremental fulfilment delta code. The two copies must agree exactly on ties and NaN, or incremental deltas drift from full evaluation. Merge them into one definition.

TokenSupport::add widens v to double and runs a four-slot insertion. A value equal to best[0] goes to the front. Every other slot takes a value only when it is strictly greater, and a NaN fails every comparison, so it displaces nothing. The fulfilment delta code keeps float arrays, so a separate float copy, insert_value, repeats the same branches. Nothing but discipline keeps the two copies identical. A change to the tie rule in one would quietly make the cached deltas disagree with full scoring.

I am moving it into a single template, insert_best, in the header next to TokenSupport. It can then serve both double and float arrays without a conversion on the hot path. A template instead of a double-only version keeps the float buffers as they are. TokenSupport::add then calls it with a double, insert_value goes away, and the calls in fulfilment_delta change over to insert_best. A test should pin down three things: the tie-at-front rule, NaN leaving the array unchanged, and that incremental deltas equal the difference of full support evaluations.